Questions whose question word is itself the subject, such as "Who came?", "Who broke the window?" or "Whose dog bit him?", need no auxiliary and currently go through as plain statements. They are not translated as questions. Such subject questions should come out as questions, with the verb's object keeping its case. Questions with an auxiliary and clauses like "what he said is true" must stay as they are.

In ConstituentCut::Start the clause context is read-only. The only way a clause is handled as a question is through its Mood, which is set above Statement by an auxiliary or inversion, or through LeadingWhCount. A subject wh-question has no auxiliary, so its Mood stays Statement and the question is never marked as asked. I plan to make the clause mutable and set QuestionWordAsked whenever the mood is Statement, the word right after the leading wh words (index LeadingWhCount) exists within Last() and is a verb, and that verb is not the copula.

Some cases must be excluded. A personal pronoun among the wh words means a headless relative like "what he said is true", so I scan those positions for Oid::PersonalPronoun. A wh article from mood_ also disqualifies the clause. The copula is left out because wh-questions with "be" are probably handled elsewhere. Tests should cover "Who came?", object case with pronouns like "Who saw me?", "Whose dog bit him?", "Which boy won the prize?", and a question with an auxiliary such as "Where do you live?" that must be unchanged.